When a nick full of stacked combining marks (zalgo text) is generated and then selected in the list, the preview label's glyphs can spill outside their area and draw over the status bar of the main window. The status bar should look exactly the same before and after such a preview. The modified-nick list should also keep using the variant drawing in the real window. This needs a test against the actual main window, not only against isolated widgets.

The existing test in this file already checks clipping with an isolated setup. It hides a bar widget and confirms that the variant drawing then reaches into that area. That shows the drawing can overflow. It does not show that the assembled main window keeps the preview label from painting over the status bar. The real window has its own layout, its own `sbMain` status bar, and a list whose delegate could be replaced. So I want an end-to-end check through `MainWindowFixture`, which means including its header.

The test shows the window and asserts that `lvModified()` uses a `VariantDelegate`. It picks option 1, which turns decorations off, so the generated item is the zalgo nick alone. It then generates one item. At first the preview text should be empty. I map the status bar's rectangle into window coordinates and grab that area before the list has a selection. Then I select row 0, check that the preview shows `items().first()`, and grab the same area again. The two images must be identical. Comparing whole images keeps the test simple. It also catches any stray mark pixels, whatever the font metrics turn out to be.